A recipe's text mark accepts any font description. A font asking for an enormous size, such as 100000 points, makes enormous glyphs however small the label's box is. A malformed font string is not caught up front either. Batch runs should reject both as bad recipes with a clear one-line message, before any output is written.

Today pixelMark only checks marks that are not text. Line and dot widths go through toPixels and checkRange against kMostMarkWidth, but a Text mark is copied as it is. The label's pixel size is bounded elsewhere by kMostLabelPixels, yet the font string in mark.font is never looked at. A huge point or pixel size therefore goes straight to rendering. I'll give the Text branch its own check: parse the font with QFont::fromString and throw a RecipeError if that fails. Then compare both pointSizeF and pixelSize against a new limit, kMostFontSize, set at 1000. I have to check both, because a font description sets one size or the other, and the unset one is -1, which passes the comparison.

Building a QFont probably needs the QGuiApplication that fontsFor creates. Creating it can print Qt set-up warnings, so I'll install a message handler there that passes on only critical and fatal messages, one line each. The test adds a font.json with size 100000 and pins the exact message "the font's size is out of range (at most 1000)", with exit code two and nothing written.